The end-to-end tests check one behaviour in two separate places. When Ctrl+D is pressed with an editor path that names no program, the picker should close quietly as it does after a launch, exit with zero, show no message box and leave Tavrin.ini as it was. One test covers the case of no editor path set, where the default names no installed editor. A second test covers a 3,000-byte Empath value, and it sits among the random-bytes tests. I want both cases in the EditorLink group as one test, so the behaviour is stated and kept in a single place.

Right now EditorLink's CtrlDWithoutAnEditorPathEndsSilentlyLeavingTheSettingsAlone first asserts that the default EmEditor executable is absent. It then writes a settings file holding only "[Pos] Width=250" along with the list, starts the program and finds the picker. After pressing Ctrl+D it expects exit with zero, no message box and an unchanged ini. LongEditorPath's CtrlDWithAThreeThousandByteValueEndsQuietly in the other file repeats every one of those steps except the check that EmEditor is absent. The other difference is its settings, an Empath of "C:\" followed by 2,997 'x' characters. The profile read cuts that value to 2,047 bytes, so it too names no program. Both tests assert exactly the same outcome, and the split is a matter of history, not meaning.

I'll turn the EditorLink test into a loop over rows. Each row has a name and a settings string, and SCOPED_TRACE(row.name) tells me which row failed. I'll rename the test to say that the editor path names no program, which covers both rows, and carry the note about the 2,047-byte cut onto the long-value row. I could have used a value-parameterized gtest instead. A plain row array matches the style the Typing tests already use with their rows, and it keeps the case list next to the steps. Each iteration builds its own ProgramFolder, Process and Picker, so no ini or process carries over between rows. If ASSERT_TRUE on Found fails, it stops the remaining rows, and that is acceptable. The check that EmEditor is not installed stays once, before the loop. After that I delete the LongEditorPath test from the random-bytes file.

The test still has to pin down all four observations for each row: the exit with zero, the absence of a message box, the picker being found, and the ini read back byte for byte equal to what was written.

Alongside this, I'm adding a FieldWindow accessor to Picker. The Typing tests can then get the edit field from it instead of walking the ComboBox children with FindWindowExW themselves.